The node trial starts the node even while a run is already under way and that run is using the node. Because the two then compete for the node, the trial should refuse at that point. It should start nothing and show a clear red status that says a run is under way.

Today NodeTrial::start refuses in a few cases: when no node is named, when no client is named, when the process list cannot be read, and when the node is already running. Nothing checks whether the main run is active. The running check does not cover this either, because a run may hold the node before its process appears. It may also be about to start it. I plan to make a RUN_UNDER_WAY check on app_.main the first refusal, ahead of the others. That way a run always wins, and the user sees the real reason rather than "already running". The new message goes next to the other status texts and goes through the same refuse lambda, so it gets the same black-on-red colours.

In the test, I extend the existing refusal test. It sets RUN_UNDER_WAY, tries the node, and expects the runUnderWay status. Then it clears the flag so the existing checks for the already-running node and the missing command files still run.